Qubit and classical-bit indices have no upper bound. A huge index, for example one near the top of the 64-bit range, can make size computations like "largest index + 1" wrap around, or can ask for absurd allocations. This happens in program remapping, register sizing, DAG construction, unitary building and IR output. Out-of-range indices should be rejected with a clear failure that names the operation, instead of silently producing a wrong or zero size.

In `QProg::remap`, the values of `qubit_map` and `cbit_map` only go through `check_map_values`, and I still need to look at what that rejects. After remapping, the register size is set to `qubits.back() + 1`. If a target index is `UINT64_MAX`, that sum wraps to zero, and the register claims to be empty while it still holds qubits. The same `+ 1` pattern appears in `QuantumRegister::add_qubit`, the DAG wire vectors, `Unitary`, the one-qubit merge, and the KestalIR header. So the real fix is one shared limit header. It gives index checks and a "count through index" helper that fails instead of wrapping, and every site uses it.

Here I check each remapped qubit and cbit target up front, with the label "QProg::remap", before any gate is rewritten. That way a bad map fails before the program has been partly changed. I then replace the `+ 1` with `qubit_count_through`. Doing the check at entry, rather than only at the size computation, matters because cbits never take part in that sum. Constructors such as `QGate` and `QMeasure` also validate their indices, so most bad indices are probably stopped earlier anyway. Tests should pin down three things: remapping to an index above the limit throws, a remap to the largest allowed index gives a size of that index plus one, and an empty qubit set still gives size zero.